When the skin attaches to a QMainWindow, its menu bar gets hidden and replaced by the skin's own menu handle. That breaks the normal menu line under the caption. Mouse clicks and access keys (Alt+letter) no longer open the menus. A menu bar that the form's layout manages should stay visible in its usual place and keep working.

Right now, `Lustrane::attach` collects the form's direct-child QMenuBars. It takes the first one as `formMenu_`. Whenever there is a menu or `formHasMenu_` is set, it hides every one of those bars and reserves `MenuHeight()` for the skin's own menu handling. That is fine for a loose menu bar that a form just parents. A QMainWindow's bar is different: it is the layout's menu bar, so the layout already places it in the line below the caption. Hiding it removes the working menus, including access-key activation.

I'll ask the form's layout for its `menuBar()`. If that is a QMenuBar, I use it as `formMenu_` and skip both the hiding and the extra menu height. The layout already reserves the space, so the client area keeps its height. Loose bars keep the current behaviour. I chose to detect the layout's bar rather than test for QMainWindow, because the layout's bar is exactly the thing that gets placed automatically. A form with no layout gives a null result, which the check has to allow for.

Other code probably still assumes `menuHeight` is nonzero whenever `formMenu_` is set, so it needs a look. A test should attach to a QMainWindow and check that its menu bar stays visible and that Alt+letter opens a menu. A second test should check that a plain widget with a child QMenuBar still gets the bar hidden.